When the cancellation send fails with an HTTP 502, 503 or 504, the operator sees only the status and address, as if the request had been turned down unprocessed. A gateway gives those statuses after it has forwarded the request, so the authorisation may already have been reversed, and the operator needs a warning to check before sending again. The message log should also name a call's request and reply files as one pair, even if the reply arrives in the next minute or another call runs alongside. The journal's repeat-send question should read "Esta autorização já tem cancelamento…".

Today every non-reply HTTP status takes the same path. The cancellation screen shows "reason (status) - 'url'" and nothing else. The transport tests now separate the statuses by whether the request went out. A 404, 302 or 300 means the server turned the request down unprocessed. A gateway's 502, 503 or 504 comes after the request was forwarded, so the service may have acted on it. The end-to-end outcome table in this file uses 503 as its plain "HTTP error" row. That row now needs a second meaning, so I give the plain case to 404 and add a "gateway error" row for 503. Its message is the usual text, a blank line ("\r\n\r\n"), and then the shared notice from AvisoRequisicaoEnviada(). I take the notice from that function rather than copying its text, so the screen test and the transport test can't drift apart. That is why the file now includes service/FalhaTransporte.h.

The message log is the bigger rework. The old Gravar opened "PastaExecutavel() + nome" with "wb". NomeArquivo computed a fresh stamp for each file, so a reply landing in the next minute got a different name from its request. Two calls in one folder could also pair a reply with whichever request was newest. Now the stamp is taken once per call and kept in the transport's per-call data. Files are created exclusively, and a taken name is skipped rather than overwritten. Any other error becomes the same "Não foi possível gravar o log de mensagens" EFileError.

That exclusive creation breaks the current test of an unwritable log. The test plants symlinks at both expected names, pointing into a folder that doesn't exist. With exclusive creation an existing link probably counts as a taken name, so the code would move on to a "_2" name instead of failing. Nothing would go wrong, and the test would stop testing anything. I need a failure that also gets past root. A plain file named "arquivo" in the temp folder works: a path under "arquivo/" can't be created, and the reported reason is still "a pasta não existe".

To fail only the reply, I switch the executable folder inside the server's responder, once the request has arrived. The responder calls DefinirPastaExecutavel to point at the folder under the file. The request file is already written in the real folder, so the test also checks that "farma_pop_env_" plus the stamp exists there. The expected message then names only the reply path. The scope guard has to restore both the clock and the original folder, or later tests would write under a file. The fixed Relogio keeps CarimboHorario() predictable, so I can build the expected reply path before the call.

What the test must pin down: an answered call stays a success. The title is still "Cancelamento processado com sucesso". The reply text comes first, and the write failure follows after a blank line. The server sees exactly one request, so the log failure doesn't cause a retry.

Last, the journal's question before resending an authorisation now reads "Esta autorização já tem cancelamento". The type-ahead test checks that every box starts with that wording, so I update its prefix. The rest of that test, that keys typed during the send change nothing, stays as it is.